Several source files have lines that run well past the project's column limit, and the layout is uneven. Some end comments are aligned and some are not. Some code writes `auto const` and some writes `const auto`. Some include lists are out of order. The wanted outcome is one consistent layout throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this header the two `at` overloads of `Image` each return the pixel offset as a single long expression that overruns the line limit. In `Match`, the trailing comments on `frame`, `best`, `runner_up` and `overall` are unevenly aligned by hand, and those on `best` and `overall` drift past the limit too. The fix is purely mechanical. I break each `at` return after the `+`, with the continuation indented under `rgb.data()`. I re-align the comments on `frame` and `best` to a common column, and where `overall` with its comment still does not fit, I wrap its initializer onto the next line. I leave every expression, cast and default value exactly as it is: the index arithmetic in `size_t` and the infinity defaults must not move.

The same pass covers the other files. That means long string concatenations, `XGetImage` and `XCreateSimpleWindow` argument lists, `auto const` becoming `const auto`, the `} // namespace` spacing, a one-line `jump_back`, and the include order in the fuzz target. Doing it everywhere at once, rather than patching only the lines that caught my eye, keeps the style from drifting again. There is nothing new to test, since behaviour is unchanged. The existing tests and the fuzz target should pass exactly as before, and a formatter check run over the tree should now report no differences.